When the game is started under nohup, or as a shell background job, it still installs its own quit handler for SIGHUP, SIGINT and SIGTERM. Closing the terminal then ends it anyway. A signal that was ignored at startup should stay ignored, so the game outlives its terminal as the caller asked.

Right now CatchQuitSignals loops over kQuitSignals and calls sigaction with OnQuitSignal for each one, without looking at what the process inherited. nohup sets SIGHUP to SIG_IGN, and shells start background jobs with SIGINT ignored. Installing our handler throws that choice away, so the first hangup becomes a close request. The fix is to read the inherited disposition first with sigaction(signal, nullptr, &inherited) and skip any signal whose sa_handler is SIG_IGN. I'd rather not block or reset signals later, because the honest rule is to respect the startup state. SIGALRM stays handled by OnQuitDeadline whatever happens. If the query call fails, I install the handler as before.

The header comment needs a sentence stating the nohup rule. A test should run the game under nohup, send SIGHUP, and check that it is still alive. It should then send SIGTERM and expect a clean exit with status 0. Test spawns must reset these signals to the default, so that a runner that itself ignores them doesn't skew the results.